When received text mixes valid UTF-8 with a stray code-page byte, the whole text is reread as code page 850/437, which garbles the characters that were already correct. Only the stray bytes should be converted, with valid UTF-8 sequences left as they are, so mixed station text stays readable.

Today EnsureUtf8 keeps the text unchanged only if the whole of it is valid UTF-8. Otherwise it reads every byte as code page 850, or as 437 when the 850 reading holds "?" or U+FFFD. So one stray 0x81 next to a correct "ü" (C3 BC) turns the good "ü" into two wrong box characters. This matters all the more now that received pieces are to be joined across frame cuts, where valid and invalid bytes sit side by side.

I'll scan the text sequence by sequence instead. Every complete, valid UTF-8 sequence is copied as it is. Every other byte goes through the code-page table: a lone continuation byte, a lead byte followed by a non-continuation byte, or a sequence that stops early. The choice between 850 and 437 stays a single decision for the whole text, made from the 850 reading of that text, rather than a separate choice per byte. That keeps the existing expectations, such as "\xD5?" giving ╒.

The header comment needs rewording to match. The tests should pin down two cases. In "\xC3\xBC und \x81" the valid ü stays and 0x81 becomes ü. With "€" before "\xD5?", the euro sign stays and the 437 fallback still applies to the stray byte.